In the browser build, the page does not know which keys the game plays with. So the arrows, Space, Enter, Escape, F11 and the modifiers can be taken by the browser, for example to scroll or to change full screen, instead of reaching the game. The page should let exactly the game's keys through to the window. That list should come from the same table the runtime uses to map keys, so the two cannot drift apart.

Today virtualKeyFor maps SDL keys to virtual keys with a switch over Enter, Escape, Space and the arrows. The page bridge header has no way to tell the page which of those keys matter. Probably the page's script either lets keys through by a guess or lets none through, so its idea of the game keys can disagree with the runtime's. A hard-coded list in the page would drift the same way. I'd rather turn the switch into a table that holds each key's SDL code, its virtual key and its KeyboardEvent.key name. Then virtualKeyFor and a JSON builder both read the same rows.

The bridge gets a new import that takes a JSON array of names. Screen open calls it once, next to the touch-control setup. Duplicates need care: three SDL codes all map to "Enter". The full-screen key F11 must be in the list, and so must Shift, Control and Alt, because Alt+Enter is one of the runtime's own keys. The page's toggleFullScreen comment should say it is the page's own. The event translator should test kFullScreenKey rather than a literal SDLK_F11. A test should check that the JSON has each name exactly once, that it is well formed, and that virtualKeyFor still returns the same keys.